The output manager currently sits as a loose field directly on the results struct (`v.res.manager`). Output-related state should be grouped under its own sub-object of the results, so that output plumbing is kept apart from the statistical results and can grow without cluttering them. The stop-reason, stop-details and candidate-table tests still set the old field and need to follow the new layout.

Each of these tests builds a `BareState`, takes its `VsfState`, and attaches an `OutputCapture` by assigning `out.manager()` to `v.res.manager`. It then sets the method, stop criterion, entry level or step-table options and checks the text that comes out. Once the results struct holds output state in a nested `output` member rather than a bare `manager` field, these assignments no longer compile. I'm moving the manager into that grouping so that anything else output-specific can live next to it later. The cost is a mechanical update at every site that reaches `res.manager`.

In this file, `TextByReasonAndMethod`, `UnfinishedStepsAreNoted`, `ComparisonsAndSignificanceLabels` and the `CandidateSetup` constructor all need to assign `v.res.output.manager` instead. Nothing else in them changes, so their expectations stay the same, and passing still means the captured text is unchanged. That is the point: the move should not change behaviour. Other readers of the manager, probably the stop-reason and step-table writers and any other tests, have to be updated the same way. I'll need to search the project for remaining `res.manager` uses. A default-constructed `output` should probably still leave the manager null, so code that checks for a missing manager keeps working.